The file list's column dividers in the main window can't be handled sensibly. Dragging a column narrower than its least width, or leaving an empty band beside the columns, should be refused. Filename should take the room the other columns leave. Both front ends should behave alike.

Today the Win32 window has a fitColumns() that takes no argument. Nothing watches the list's header, so a drag can push a column below its least width. Filename's least width is a fixed minimum, so shrinking it or the other columns can leave an empty band beside them. In the Qt window, Filename is stretched and Variable is sized once.

I'll handle the header's notifications in a new headerNotified(const NMHEADERW&), which returns TRUE to refuse a change. The bound comes from the shared leastWidth helper. For Filename that bound is the room the other columns leave, which is computed from the list's client width. fitColumns gets a bool telling it whether to also refit texts. A fittingColumns_ flag marks widths that are set programmatically, so our own resizes don't get refused as if they were drags. This mirrors the Qt side's sectionResized handler.

The list's subclass procedure probably has to route the header notifications to headerNotified. Tests should pin down the following:
- a drag below a column's least width is refused;
- Filename never leaves a gap;
- a programmatic fit isn't blocked.